Several test files each carry their own copy of the same helper that collects every file under a folder, keyed by relative path, plus most carry a helper naming the files that hold given bytes. The copies should live once in the shared test utilities so they stop drifting apart.

Today four test files each define a FilesBelow in an anonymous namespace. It walks a folder with recursive_directory_iterator, keeps the regular files, and keys each file's contents by its path relative to the folder. Three of those files also define an identical Holding, which returns the names of the files whose contents equal a given Bytes. The bodies match, but the comments have already drifted, and one file also has its own Holds predicate on top of the map. I'm declaring both helpers in the shared test header next to ReadFile and WriteFile, which means including <map>, and defining them in its source file with fully qualified std::filesystem, since the fs alias is local to the tests.

Holds stays where it is, because only one file uses it. In each test file that loses its copy, I need to check that <map> or the shared header is still reachable and that nothing else in the anonymous namespace shadows the new declarations. The behaviour does not change, so the existing tests are the check. They should still compile and pass without edits.